The test sources use inconsistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left. Includes are out of order. Hand-packed tables wrap at odd points. The tests should match the project's usual formatting so that reviews show real changes and not whitespace noise. No test behaviour or expectation may change.

In the position-lights tests, the cases table for TheLightsMoveAtTheLastStepOfABeatOrBar is packed by hand, three entries to a line with a short last line. The EXPECT_EQ in GridFollowsTheBarShown carries its message on the same line and runs long. The other test files show the same drift. Protected and private labels sit at column zero, one-line lambdas and bodies overflow, string lists wrap at odd places, and one include of optional sits out of alphabetical order. I want these files to look the way a formatter with the project's settings would leave them. That means a two-space indent for access labels, wrapping near 110 columns, and the streamed message moved to its own continuation line.

Nothing semantic moves. The eight cases stay identical, now four to a line. The expected string vectors keep every element in the same order. The exit-steps list is simply one element per line, with its comments kept. The check is that the suite builds and passes unchanged. Any difference in a test result would mean I touched content by mistake.